The batch summary page is only a table of scene names, results and error texts. Someone reviewing a large batch cannot see what each cooked scene looks like or what it contains without opening every scene by hand. The report should show pictures and facts for every scene. Those previews should follow the cooks: made after a scene is cooked, and made again only when that scene is cooked again. It should be possible to turn them off, and a build without the preview program should keep working as it does today.

The Ninja file that makeNinjaFile writes has one cook edge per scene. The cook rule has `generator = 1`, and its inputs are the scene, its material when one exists, and the scenecook binary. Each edge sets the scene, workdir and name variables. Nothing runs after a cook, so there is nowhere to produce a scene's pictures. The caller probably finds a cookview beside cookbatch, and passes an empty path when none is present or when the user asks for no previews.

I am adding a cookView path parameter to makeNinjaFile and defaulting it to empty in the header, so existing callers and tests keep their current output. When cookView is set, the file also defines a `cookview` variable and a `preview` rule that runs `cookbatch preview-one --cookview $cookview --workdir $workdir -- $scene`, also with `generator = 1`. Each scene then gets a second edge. Its output is previewStampPath(scene), its explicit input is the cook's stampPath(scene), and the cookview binary is an implicit dependency. I chain the preview off the cook stamp rather than folding it into the cook command. That way a failed or skipped cook never produces a stale preview, a preview failure stays separate from a cook failure, and Ninja reruns the preview exactly when the stamp changes or cookview itself changes. The preview edge needs the same three variables as the cook edge, so they are written again for it.

The loop has to stay correct when cookView is empty: after the cook edge's variables it continues and writes no preview edge. Tests should cover three things. First, with no cookView the output matches the current file. Second, with a cookView each scene has a preview edge whose input is its stamp and whose implicit input is cookview. Third, paths containing spaces or dollar signs are escaped by quotedValue or ninjaPath.